Several activity kinds (workout, cardio measure, other, golf, the plain simple activities and one more) each carry their own identical summary code that just counts sessions. Counting sessions should be the standard summary, so only kinds that total something else need summary code.

Today TWorkout, TCardioMeasure, TOther, TGolf, TSimpleActivity and one more kind each override AddSummaryQuery with the same three lines: ignore the settings, call AddCountQuery(q) and call SetSummaryDecimals(0). The header's how-to comment also tells every new kind to override AddSummaryQuery, so each new kind that only wants a count copies the same code. I want counting to be what a kind gets when it does not override, so I am deleting all those overrides and their declarations. The base AddSummaryQuery then has to do the count itself. I still need to check what it does now, because it may be pure virtual. I could move the count into an intermediate base such as TSimpleActivity, but these kinds derive from different parents, so only the root default covers all of them.

Kinds that really total something, such as distance or time, keep their overrides and must not change. The default also has to keep zero decimals, and SummaryValue and FormatSummary must still show a plain count for these kinds. I am updating the header comment to describe the default. A test should confirm that workout, other, golf and cardio summaries still give session counts with no decimals, and that the kinds that override their summaries give the same results as before.